When a scan meets slow reads on a card, the engine only prints a log message, and the host never hears about it. A card that slows down is often failing and can get worse with each read. The host should be told once per pass over a medium, with the medium, how many slow reads there were, and the block involved. The window can then offer to stop and save the card into an image first. The scan itself should still run to its end.

Today `report_reader_state` takes only the `Rd`. When `rd_slow` is set, it prints "Slow read of near block" and clears the flag, and nothing else happens. The header has to declare a new notification name for this case. It also needs two new userinfo keys, a count of slow reads and the last slow block, sitting beside the existing 64-bit `kVKKeyUnreadableBytes`. The medium itself is identified by `kVKKeyFilePath`. The definitions of these go in the matching source file. I will keep the header comment short: the name, its keys, and that it is posted at most once per pass, and only when slow-read detection is on.

The scan loop probably has to pass the `md` in as well, so that the path is available. It also needs per-pass state: a count, a flag for whether the host has been told, and a threshold read from the properties. That way a card with many slow reads does not flood the host. The test should use a card with two slow stretches far apart. It should check that the host is told exactly once, with the card path and a count of 1, and that the scan still stops normally with "VKEngineScanDidStop 0 @0".